When a directory walk that measures a folder's size runs out of file descriptors, it skips the directory it cannot open and still reports the smaller total as if it were complete. That total can then be shown and kept in the index. A walk starved of descriptors should be marked as incomplete, the same way a cancelled one is. The CPU-load back-off should also be testable without depending on the real machine's load.

Today `dir_size_cached` treats every `Unreadable` entry alike and just continues, so a directory that failed with EMFILE or ENFILE is silently left out and the partial `bytes` look final. Only cancellation marks a result as partial, through `cancelled`. Running out of descriptors is different from a permission-denied folder. The rest of the tree is probably just as unopenable, so I stop at once and flag the result. Rather than overload `cancelled`, I add a `cut_short` flag that means "partial, keep out of the index and results". Cancellation sets both flags, so callers can keep reading `cancelled` for the cancel case while switching to `cut_short` for the general one. The callers that decide what to store still need a look, so they check the new flag. This relies on `WalkEntry` carrying an `error` errno for unreadable entries, which I should confirm. Ordinary unreadable entries are still skipped.

The busy check calls `power::mach_cpu::system_cpu_usage_pct()` directly, which makes the 30 ms pause untestable. I add an optional `std::function<float()>` defaulting to empty, which falls back to the probe, so existing callers don't change. Tests should pin three things: a fake load of 50 or more counts pauses and one below 50 counts none; cancel sets both flags; and EMFILE sets `cut_short` without setting `cancelled`.